The streaming-read baseline loop, which sums a stack's bytes eight at a time, is copied by hand into several benchmarks. The copies can drift apart, which would make the bulk figures compared against them inconsistent. Every benchmark should read its baseline from one shared definition.

Today BM_VolumeStreamPass builds its own word sum inside the timing loop. It reinterprets stack.begin() as bytes, works out words as voxel count times sizeof(unsigned short) divided by 8, memcpys each 8-byte word into a uint64_t and adds it up. It then uses the low seven bits of the sum as the memset fill for the texture. StreamPass in the other benchmark file repeats the same loop. I am putting a single helper, SumWords, into the shared bench header; it takes a pointer and a byte count. Both sites call it with the voxel count times the element size, so the copies cannot diverge.

The helper's loop condition is i + 8 <= bytes, so a trailing partial word is skipped. That matches the old whole-words division. The header needs cstdint and cstring. The memset and DoNotOptimize in this benchmark stay as they are. The sum still feeds the fill value, so the read cannot be dropped. Output values do not change, so no new test is needed; the benchmark still has to build and run.